Pictures can't be loaded on the Mac side today. The image wrappers can only be built from platform images or image buffers. Code that shows bitmaps for buttons, menus and toolbars, icons by resource number, or the images of list and tree controls has no way to get a picture from a file or from the application's resources.

Please make images loadable from a file path and from the resources folder, by name or by number. A load must report whether it worked and leave the old picture gone even when it fails. List and tree controls also need a simple list of images they can fill.

Right now the header says outright that loading from files and resources belongs to the image codecs and is not here. LGuiCocoaImage holds a shared NSImage and can be made from CGImages. LGuiImage wraps it. LGuiIcon holds an image plus a width but has no way to fill either one. So every piece of ported UI code that asks for a bitmap by name or number has nothing to call. That is the gap.

I'll put the actual reading in LGuiCocoaImage::LoadFromFile. It calls Release() first, then turns every representation that ReadImageFileRepresentations yields into a CGImage. The pixel layout is BGRA, alpha first and 32-bit little-endian, with bytesPerRow equal to width times 4. An .icns or multi-size file thus keeps all its sizes as representations. The point size is taken from the first representation, since files store one point per pixel. If no representation is valid, it returns false and the image stays empty. Dropping the old picture up front is deliberate: a failed load must never leave a stale image that looks valid.

Resource lookup goes through a small FindResource helper. It needs a known resources folder and a non-null, non-empty name. It builds the path with LGuiMakeResourcePath and accepts only a regular file, checked with stat and S_ISREG, so a directory with a matching name doesn't count.

Plain images and icons try tiff, then icns, then png. LGuiJPG, meant for toolbar, menu and button bitmaps, tries its SupportedFormats in order: cur, icns, tiff, png, jpg. I'm exposing that list as a constant because callers may want to know it. The first existing file wins. If that file can't be read, the load fails rather than falling back to a later format, which keeps the result predictable.

Numbers become their decimal text through snprintf, so resource 128 is looked up under the name "128". I'm giving LGuiCocoaImage, LGuiJPG and LGuiIcon both name and number overloads, plus number constructors.

A few supporting changes come with this. LGuiJPG derives from LGuiImage and has to reach the held LGuiCocoaImage to load into it, so LGuiImage gains a non-const GetImage(). LGuiIcon::LoadIcon loads into its image and then sets width from GetSize. I need to check that LGuiCocoaImage::GetSize reports 0 when it is empty, so the width comes out as 0 when nothing loaded. LGuiIcon::LoadFromResource calls Release() before LoadIcon and returns IsValid().

For list and tree controls, I'll add LGuiImageListItem, an LListable holding an LGuiImage, and LGuiImageList built on LList with GetImageCount. That needs the foundation list header. The header comment also has to be rewritten, since it currently says loading isn't here.

Tests should cover these points:
- A failed load, whether a missing file, a null path or an empty name, returns false and empties an image that held a picture before.
- A multi-size file yields several representations, and the point size is the first one's.
- The tiff/icns/png preference holds when more than one file exists, and LGuiJPG follows its own order.
- A directory named like a resource is not picked up.
- A numeric load resolves to the decimal name.
- An icon's width matches the loaded image and is 0 after a miss.